Exporting a statement to JSON builds a fresh set of derived fields for every transaction. That means zeroing and returning a large struct each time, which costs more than deriving most of the fields does. The JSON export should reuse one set of derived fields across the whole export, the way it already reuses its scratch text.

Right now write_bank_fields calls field_parts(t, w.scratch()) and gets a new FieldParts back by value for each transaction. JsonWriter already keeps scratch_ alive for the whole export, so the text side is covered. The parts struct is not: it holds eighteen TextParts, and every call default-constructs it and returns it. I'll give JsonWriter a FieldParts member with a parts() accessor, next to scratch(). Then write_bank_fields can fill it through the overload that writes into an existing FieldParts.

That overload depends on fixed_rules and bank_rules calling f.clear() first. clear() only resets the counts, which is fine as long as nothing reads past a count. The references that write_bank_fields takes stay valid only until the next transaction, and that matches how scratch already behaves. A test should export several transactions in a row, some with structured details and some without. It should confirm that no field from one transaction leaks into the next and that the JSON output is byte-for-byte unchanged. The CSV writer already gets the same treatment.